Today the console line on the settings page sends whatever the user types to the device. It quietly turns hex digit pairs into bytes and drops everything else. A mistyped command can therefore reach the device as a different or empty record. A malformed entry should be refused with a warning and never sent, and no port should be touched. The debug log should show what is actually sent.

handleTextFromSettingPage currently runs the typed text through QByteArray::fromHex. That function skips any character that is not a hex digit, so "xyz!" becomes an all-zero record and still goes out to the device. A stray character can also shift the digit pairing without any notice. I want strict parsing behind a small ConsoleCommand::parse that returns the bytes or an error message. When it fails, I log a warning and show the message in a warning box. Then I return before the upgrade-flag check and before the port search, because no state makes a typo sendable. Fixing fromHex's output afterwards can't work, since by then the information about what was dropped is already gone.

Accepted forms still need to decode: spaced pairs, unspaced pairs, lower case, and groups like "4F54 5241". The record is still cut to ConsoleRecordBytes. The debug line currently prints payload.constData() as a C string along with text.size(). I'll print payload.toHex(' ') and payload.size() so the log matches the bytes sent. In the tests, the "no hex digit" row becomes a malformed case. A test should show that a malformed entry raises a warning box and that a counting port lister records no searches.